When an HTTP transfer is given up while its host name is still being looked up, for example because the application is quitting or its owner no longer wants it, it does not stop. It waits for the name server or the lookup's own time-outs, which can take many seconds. The overall time limit on a transfer is not enforced during the lookup either. A transfer that is given up, or has run past its total time, should end within a fraction of a second at any stage, including name lookup, so that quitting and time limits are prompt.

Today `RunTransfer` drives a single easy handle through a multi handle. It wakes at least every 100 ms through `curl_multi_poll`, so the read time-out ends close to its value. Whether the transfer is abandoned, and whether its total time-out has passed, is only checked in `OnProgress`. The same goes for the owner's `abandonFlag`. libcurl calls that progress callback only at some steps, not while a host name is being looked up. So a name server that never answers keeps the transfer alive past both checks. The ordinary `RunTransfer` path never learns it was given up until the lookup returns.

`RunTransferAside` makes this worse. It starts a `std::thread` and runs a local `QEventLoop` on the main thread. If the loop ends early because the application is quitting, it sets `t.abandoned` and then joins the worker. Only the progress callback reads that flag, so the join waits for the lookup. Even once the loop notices, `curl_multi_remove_handle` and cleanup wait for libcurl's resolver thread by default. Setting the flag from outside therefore cannot end the transfer promptly in either case.

The fix is to move the decision into a small function over the transfer's record. It sets `abandoned` from `abandonFlag` and sets `totalTimedOut` when `totalTimeout` is positive and exceeded since `started`. Both the progress callback and the `RunTransfer` loop ask it. In the loop, while the transfer is still running, a positive answer breaks out with `CURLE_ABORTED_BY_CALLBACK`, the same code the callback produces. The result is read the same way either way. Since the loop wakes at least every 100 ms, that bounds how long an abandoned transfer can last. `RunTransfer` now needs the `Transfer` passed in, so its call in `Perform` and the one in `RunTransferAside` change.

That alone does not help if removing the handle still waits for the resolver. So I also set `CURLOPT_QUICK_EXIT`, letting libcurl leave a running lookup thread to finish by itself. By the option's contract, that thread frees only what is its own, so dropping the handle afterwards is fine. It costs a thread finishing in the background, which is better than the agent hanging on shutdown.

The hand-built thread plus event loop is also needed elsewhere: the print service check wants the same answering wait. So I replace it here with the shared `EsperarAtendendo`, which takes the work and a callback run when the wait is cut short. Here that callback sets `t.abandoned`, which the loop now picks up within 100 ms. The old code ran the transfer directly when there was no application or when off the main thread. That guard presumably moves into `EsperarAtendendo` and still needs a look there. Several Qt and `std::thread` includes become unused and go.

A test should give a transfer a host whose lookup never answers, probably in a child started through `unshare` so it has its own network namespace. It should check two things. Raising the abandon flag, or a short total time-out, ends `Perform` within well under a second rather than at the resolver's limits. The result should read as abandoned or total time-out, not as a lookup failure. A normal transfer and the read time-out should behave as before.